The settings window's OK test only checks that a hand-picked list of stored values comes back unchanged. It never checks what the loader makes of each value or what each control shows, including unit conversions such as seconds to minutes or bytes to KB and MB. It never covers the case where nothing is stored, where the loader's defaults and the window's can differ, and a setting added later can go untested. I want every setting checked end to end, both with stored values and with none. I also want an invalid box on a later tab covered alongside an invalid port.

Today okStoresBackWhatTheControlsShow writes a fixed list of name/value pairs, sets LastSavePath, opens frmSettings, presses OK and compares each stored value with what it wrote. It checks UserPass separately by opening the sealed text. The test proves that nothing is swapped between controls. It never looks at the globals after LoadRegSettings or at the controls themselves. Its values were also picked so that each one survives the window's units. TimeResume 120 and Rollback 8192 divide evenly, so rounding and conversion are not exercised. The list is maintained by hand, so it can drift from the settings table, and the test has no way to tell.

I'll make the test table-driven, with one entry per setting. Each entry gives the raw stored text (or none, for missing), the expected global after loading, the control name, what the control shows, and what OK stores again. The test checks that the entries match SettingsTable() in count and order, so a new setting forces a new entry. A data column runs the same body twice: once with stored values and once with nothing stored. I'd rather use one shared table of stages than two bespoke tests. Comparing stage by stage shows exactly where a value goes wrong: in the loader, in the display or in the store.

Reading a global generically needs a visitor over the row's global variant. A bool reads as "true"/"false", a QString as itself, and any other pointer through QString::number. A monostate means the setting has no global and reads as empty text; the loaded check is skipped wherever an entry gives no loaded value. For controls, a button reads as "on"/"off", a line edit or label as its text. A missing control gives a marker so the failure is obvious. Every value comparison except the sealed password's is prefixed with the setting's name so a failure says which setting broke.

The interesting edge cases go into the tables. TimeResume 90 shows as 1.5, and Rollback 1000 shows as 0.9765625. Segment sizes that are not whole megabytes are rounded on display and stored back rounded. The loader also nudges some of them, so they load one byte off from what was stored. SaveLastDir shows the folder of LastSavePath rather than its stored value. The defaults table records where loader and window disagree, such as PromptDone, RetryTime, Retries, UseServer and TextSameDir. There the program starts with the loader's value and OK stores the window's. Downloads and AllBytes are shown but left untouched by OK, and UseCustom and TextCustom appear in no control. A value stored empty reads back as missing. UserPass must come back sealed and open to the clear text.

In the validation test I'll set txtSegment[0] to "many" along with the bad port. Then an invalid box on a later tab must also block the store, and nothing may be written half. After fixing the port, the segment must be fixed too before OK succeeds. The other mapping tests now take a list of invalid boxes, so several bad boxes at once are probably reported together. Separately, the file's private ini read/write helpers duplicate ones the support code now offers, so I'll use the shared ones. The raw registry key check becomes settingsKeyExists(), which keeps the test from naming the key path itself.

The test should pin down the full chain for every table row in both modes. That covers stored text, loaded global, displayed text with its unit, and stored text after OK. It should also check that the window closes on OK, and that showing the window does not register startup.